Changing the comment on a DS1925 while its mission is running fails with "Ошибка записи комментария / Возможно, память повреждена", shown as an error. That is misleading. The logger is not damaged. It simply will not accept a new comment while it is logging, because the comment lives in flash that the chip does not erase during a mission.

The operator should get a plain explanation instead. It should say the comment can only be changed with the mission stopped, that the mission continues and the comment is unchanged, and that they should stop the mission first.

Nothing on the logger should be disturbed by the refused attempt.

Today the DS1925 driver's setComment returns only a string. While a mission runs, the flash write of the comment fails, and the driver reports it as a generic write error. StateForm::sl_commentComplite passes any non-empty error to showMessage with kind 3. The device-form test even pins that text, "Ошибка записи комментария\nВозможно, память повреждена", as the expected answer for a DS1925L in mission. The cause is that a failed comment write carries no reason the window can act on. A mission refusal looks the same as real memory trouble.

I could have the form parse the driver's string, or check the mission state before writing. Parsing the wording is fragile. A pre-check would also be wrong for a chip that does allow clearing its user memory during a mission, which the simulator can model with setUserClearDuringMission. So the logger should report why the last write failed. I'll add a small WriteError enum (None, MissionInProgress) to TabletDevice and a commentError() getter over a protected commentRefusal member. The driver sets it when the chip itself refuses in mission and resets it to None otherwise.

The driver's own string becomes "Комментарий этого регистратора можно изменить только при остановленной миссии". The form, on MissionInProgress, shows a longer message naming the logger through loggerTitle. That message says the mission goes on and the comment is unchanged, and points to «Останов миссии». It uses kind 2 rather than the error kind 3, since nothing is wrong with the device.

Edge cases matter here. The refusal must not be sticky: after stopping the mission, the same logger object must accept the comment and report None. The refused attempt must cost nothing. The mission flag at 0x0215 bit 0x02 stays set, the general page at 0x0060 stays intact, and the old comment at 0x0080 remains. Overlong text still gets its length message. If the chip does allow the clear during a mission, the write should simply succeed.

The DS1925 test should run three rows: stopped, running with the chip refusing, and running with the chip allowing. For each it should check commentError, the returned text, and the mission bit, the general page and the comment bytes in chip memory, then, where the chip refused, retry after a stop. The device-form test should switch to a boolean column and expect the new message with kind 2 and the mission still running.